The operation registry lets anyone run internal helpers by string name, such as SaveProjectList, SaveTopicList, SaveFileList, ApplyProjectSort and lstFileList_DblClick. Features call each other through these strings, so a misspelling or a renamed helper fails silently. The registry should hold only the commands a user can trigger. The save-safety tests must still cover every list rebuild and the removal of a missing pointer, now through those user commands.

The save-safety table reaches three save paths by running internal helpers by name: SaveProjectList, SaveTopicList and SaveFileList. The "missing pointer removed" path is reached by running lstFileList_DblClick. Sorting is about to stop registering the three save helpers and ApplyProjectSort. Other features will reach them through typed calls instead, such as c.sorting.saveProjectList(). The File List's double-click and Return will go to launchSelected rather than to a registered name. So these test entries would run names that no longer exist, and I'd rather the test go through what a user actually clicks.

For the file list, mnuRebuildFileList is already registered and maps to SaveFileList, so it is an exact substitute. For the project and topic lists, I'll use mnuRebuildProjectList and mnuTopicRebuildTopicList. I still need to check that these names are registered and lead to SaveProjectList and SaveTopicList. For the missing pointer, I'll run mnuOpenSelectedFiles instead of the double-click. It always opens, while the double-click follows the Open/Print mode. The setup selects row 0 and queues a Yes answer. I should confirm that the Open path still offers RemoveMissingFile, so the pointer is removed and Project.Files is saved. Each entry should still expect a write to the same file. Any other test that runs removed names, such as the damaged-data test, needs the same update.